The dedicated server's console has no commands: both of its command tables are empty. An operator cannot end the current round, with the leading team winning a flag game, or skip at once to the next map of the game type. Nor can he tell every player the game has ended. The console needs these commands.

The header for the rules declares round endings that the rules invoke themselves. Server_RulesDeathmatchEnd queues the deathmatch-over event and starts the round-end pause. Server_RulesFlagEnd takes the winning side. Nothing lets the console end the round without a side already chosen. For a map change, the next-map step sits inline in RoundEndFinish. It zeroes the rounds, sets Server_LevelRequest to 2 and picks the next names. So I declare two rules entry points, one for the game end and one for the next map, plus an announcement to all players next to Server_PlayerLeft.

I want the console to go through the rules and not poke Server_LevelRequest itself. That way the rounds counter and r->frame stay consistent. For capture the flag the console has no side to pass, so the leader is chosen by flag count, and on a tie team A wins. When neither deathmatch nor flag rules are running, next-map does nothing. The console reads Server_LevelRequest afterwards to tell whether a map was queued. A test should cover the tie case and the no-next-map answer.